When a reader is pulled out in the middle of a book copy, the patron often sees a bare system error such as an input/output error instead of being told that the device was removed. The write fails before the volume list notices that the reader is gone, so the copy ends as an ordinary write failure. A copy that fails because the reader went should say so in the patron's words, even if the removal is noticed shortly after the failed write. A reader that really stays connected should still get the system's reason, and tests need a way to keep that wait short.

Today `onCopied` ends the copy as soon as the thread reports back. It clears `m_running` and `m_thread`, disconnects from the device, and then reports the result. The removal wording is used only if `m_deviceGone` is already set, that is, only if `onDeviceGone` ran before the thread finished. That works when the volume leaves its mount point first, or when the reader is reported gone while a write is waiting. It fails for a pulled cable. There the write is refused with something like EIO while the volume list still shows the reader, because the list drops it only at its next poll or after a slow scan. The copy is already over when the removal arrives, so `onDeviceGone` returns early and the patron gets the system's words.

The fix is to hold back the outcome of a refused write for a short time. The copy thread needs to tell a refused write apart from other failures, such as naming failing or the copy being interrupted. So I need `BookTransfer::copyToVolume` to report, through an out-parameter, that the device refused a write, and `copied` carries that as a third argument. In the naming and interruption path before the copy it is simply false. In `onCopied`, if the copy failed, the write was refused, the device is not yet known to be gone and `m_device` still exists, I keep the copy running. I store the error in `m_refusal`, start a single-shot `m_goneWait` and return. When the timer fires, I finish with the stored reason. The shared ending moves into `finish`, so the timer, the normal path and an early removal all end the same way.

I don't want to just lengthen the volume poll, or guess from the errno value that the device went. The volume list is the only real source for whether the reader is present. EIO can also come from a reader that is still plugged in, and that patron deserves the system's reason. To avoid making everyone wait a full poll interval, I also ask the platform's `VolumeSource` to `rescan` right away, when `PlatformWindow` has one. The wait itself, `kGoneWaitMs` at 5000, is meant to be longer than a poll plus a slow scan. It is settable through `setGoneWaitMs` so tests don't spend five seconds on each case.

There are a few edge cases. If the device goes while the timer is active, `onDeviceGone` sets `m_deviceGone` and restarts the timer with zero delay. It does not call `finish` directly, because that would run the ending and emit `finished` from inside the device's removal. The removal may also happen from within `rescan` itself. The thread is already null at that point, so there is nothing to interrupt, and the log line should say that the device went after a refused write. `stop()` must stop the timer too, so a stopped copy never emits late, and `finish` stops it as well. `m_running` stays true during the wait. That keeps `onDeviceGone` from returning early, and it keeps the transfer looking busy.

Elsewhere, the header needs the timer, the stored reason, the new signal signature and `finish`. The `finished` comment should mention the removal-after-refusal case. The test doubles for file access should be able to fail with ENOTCONN or EIO, using `strerror` for the message, and should be able to turn read-only after an error the way FAT does. Both test cleanups should restore the default wait.

Tests should pin down several cases. When the volume leaves its mount point, when the reader is unplugged while a write waits, and when the driver ends with ENOTCONN while the volume stays mounted, the patron is told the device was removed. When the reader is dropped a moment after an EIO, and when it is dropped only once the volumes are looked at again (a volume source whose `rescan` fires the drop), the removal message must also win. A reader that stays after an EIO must get "The copy on the device could not be written:" followed by the system's text, once the shortened wait is over.